Box-drawing tables only join up vertically when line spacing is zero. At the default or any larger spacing, the vertical strokes break between lines. The screenshot script works around this by forcing SetLineSpace(0) before capturing box-table.png. The tables should join at any spacing, so the documentation picture can show the default look.

Right now FontPictures switches to the 16-dot bitmap font and then calls SetLineSpace(0) before saving box-table.png. The comment beside it says line characters only join from line to line without extra spacing. That was true because a glyph is drawn only within its own height. The rows below it and the line-spacing gap stay paper, so every vertical stroke has a gap per line. The drawing path is now getting a fix: for a character whose arms run down, the bottom row of the glyph is repeated through the rows below it and the spacing. So the workaround is no longer needed.

I drop the SetLineSpace(0) call and reword the header comment to say the 16-dot picture uses the default line spacing. Nothing else in the picture routine changes. The render test is the thing that pins this down. It draws the tables at spacings 0, 4 and 50, the last two through the new --line-space option, and probably checks that the longest vertical ink run spans the lines. I should still look at the saved picture to be sure the gaps are gone.